Today a provider sign-in ends at the first callback link that reaches the app's scheme. Any program can send such a link, so a foreign link can end the attempt and the person's real link then goes nowhere. The sign-in should stay open through such links until its owner ends it.

The WebAuthSession interface promises that the completion is called exactly once for a started session, and the browser-backed session registers on the callback route and finishes with the first link. Once that link arrives, a later one finds nobody waiting. The owner has no way to refuse a link and keep listening. A link of our scheme proves nothing about who sent it, so the first one cannot be treated as final. I am changing the contract. The completion now runs with each link that comes back while the session is open, or once with an error, which ends it. It still never runs from inside start() and never after cancel(). After a link the waiting sheet is closed, and the session keeps waiting.

The owner needs a way to put the sheet back after it refuses a link. That is why I am adding resumeWaiting(), which shows the sheet again without reopening the page. Having the owner start a fresh session instead would reopen the page in the browser. Because a session now stays open after a link, the owner has to end it itself. It has to track the ticket, handle expiry and close, and cancel the session. The fake in the tests gets a resumed counter. A test should check that a second link is still handed on, that resumeWaiting shows the sheet again while the page is opened only once, and that after cancel() further links are refused and nothing more is delivered.